Several VfaArchive helpers return status codes that callers can silently drop: CheckRecords, WalkNameTrie, Refuse and SeekToEntry. A discarded failure lets a bad archive go on loading as if nothing were wrong. The compiler should warn whenever one of these results is ignored.

In the VfaArchive class, Load, ParseIndex and ReadMember are already marked [[nodiscard]], but CheckRecords, WalkNameTrie, Refuse and SeekToEntry return a plain int. Every one of them reports a failure, so a caller that forgets to test the value carries on with a half-checked index or a file position that never moved. I am sweeping the whole project the same way: the bytecode VM stack operations, the stream MoveTo overrides, PackNameIndex::Name and others are getting the attribute too. I am marking only the declarations and changing no signatures. Turning the ints into an exception or a result type would touch every caller and break with the int-code style the rest of the class uses.

GetRecord and FindName return values that are useless when ignored anyway, and IndexNames returns void, so I am leaving those three alone. Once the attribute is on, I need to rebuild with warnings as errors and then look at every call site in the archive code. Any call that really drops a result should either check it or carry an explicit void cast with a comment, as IndexNames now does for PackNameIndex::Name. Behaviour does not change. The test that matters is a clean build, and the archive load tests should still pass.